The update check writes whatever the server sends into the kept update-info file, as long as the HTTP request succeeds. An error page, a redirect page or a binary file replaces the good file from an earlier day and is then read as if it held no keys. Anything that is not settings text with the product's section should count as a failed download and leave the old file untouched. Separately, notices in a Latin-1 file can reach the display as invalid UTF-8, so the cleaned notice text should always come out as valid UTF-8.

Today DownloadUrlToFile fails only when response.ok is false, and otherwise hands the body to WriteFileAtomically. So an HTML page saying "Moved" lands on disk, and the checker falls back to defaults and does not prompt. I will give it a section parameter. The body must pass LooksLikeProfileText, and then HasProfileSection must find that section in it. Either failure puts a message naming the URL into response.error and goes down the same path as a failed request. I am checking the content here, before the write, rather than after reading the file back, because that is the only way the earlier file survives. HasProfileSection needs to exist in the profile code, and every caller has to pass the product section. The VersionCase tests should show that an error page and an "[Other]" file count as could-not-check with version -1, and that a section holding no keys still counts as a good download. The section-name test should probably be case-insensitive, since "[tarnwick]" is expected to match.

For CleanNoticeText, cutting by UTF-8 characters assumes the input is UTF-8, but profile bytes pass through untouched, so a Latin-1 notice would produce invalid sequences. I will decode the text as strict UTF-8, rejecting overlong forms, surrogates and values above U+10FFFF. If any sequence is invalid, I treat the whole string as Latin-1, one character per byte, and never mix the two. Then I drop control characters, cut to maxCharacters and re-encode. Tests should cover a Latin-1 é and an overlong sequence.